In the report designer, a memo is drawn with plain QPainter text, so it does not look the way it prints. The wrapping, shrinking and clipping to its box can all differ. The designer should show each memo as the report engine lays it out on paper, so receipts can be designed by eye.

Today the designer's paintMemo fills the box, clips to it and calls drawText with flags built by alignmentOf from hAlign, vAlign and wordWrap. It then draws the frame lines itself. None of this goes through the layout that printing uses, so the wrapping, shrinking and cutting can differ from paper. The fix is to expose the engine's memo layout from the header: a function that takes a page, a band index, an object index and the text, and returns the PreparedItems in band coordinates. I don't want to copy the layout rules into the designer. The implementation probably copies the memo and turns off expressions, auto width, canGrow and band alignment. Growth depends on the values printed, and the file's box should stay in place.

The designer then shifts the painter by the memo's own origin and paints the items. It still widens sub-pixel lines so they stay visible, and it keeps the dotted pick box. A test should check that a memo on screen matches what the painter draws for the prepared items.